The simulator can't yet produce the DATALOG.QV3 file that an instrument writes to a USB drive. Without it, the utility's "Convert Datalog File" path can't be exercised or tested without real hardware. The simulator should take `--export-datalog DIR` and write that file into DIR. With neither `--tcp` nor `--pty`, it should just write the file and exit. With one of them, it should write the file and carry on serving.

Today runSimulator rejects any invocation unless exactly one of --tcp and --pty is set. I add the export-datalog option taking DIR and compute exportOnly: the option is set and neither transport is. The "exactly one" check then applies only when not exportOnly. Giving both --tcp and --pty together is still an error, even with the export. The export runs after the instrument is built and its datalog seeded, so the file reflects the records, seed and flavor options. It sits before the fault setup, since faults only affect serial exchanges.

The writing itself belongs in SimInstrument::exportDatalog. Its lines reuse captureLine, the same record format the Q1 capture command returns, so the USB file and the capture path can't drift apart. On failure I print the folder and the error text and return 1. In export-only mode I return 0 right after writing. A test should pin three things: export-only exits 0 and leaves DATALOG.QV3 in DIR; an unwritable folder gives exit 1 with the message; and with --pty the simulator still goes on to serve after exporting.